The copy set-up UI tests create their own grouped type 802 (photos and persons) and its table links, although the demo database is meant to provide that type. The suite should build on the demo's type and add only its two set-ups, so its fixture does not clash with or duplicate demo data.

Today `SetUpTestSuite` in `CopySetupUi` runs one SQL batch against a fresh `test::TestDatabase`. The batch inserts type 802 ('Gruppert', 'Foto og person', `vis_utflatet` '0') into `kopi_oppsett__type`, links it to tables 113 and 112 in `kopi_oppsett__tabell_for_type`, and adds set-ups 821 'Første' and 822 'Andre'. If the demo data already carries a grouped type 802 with those tables, the first two inserts probably fail on a duplicate key. Even if they do not, the suite would describe its own copy of the type rather than the one users actually get.

So I will drop the type and table-link inserts and keep only the two set-up rows that belong to the suite, with a comment saying the type comes from the demo. Keeping the fixture's own definition and renaming it to another id would hide whether the demo's type works in the UI, so I prefer to reuse it. I still need to check that the demo's type 802 has the name, description, flattening flag and table pair (113 and 112) these tests assert on. The tests should keep passing against the demo's definition, and set-ups 821 and 822 must not collide with demo rows.